The command line's options are described in several places that must agree by hand. The short options have their own table in the parser, the long options have a separate list, and the usage text spells every option out again. Adding or changing an option means editing each copy, and they can drift apart. Every option is also applied at the same point, so an option that should count before the input is opened cannot. I want one description of every option that drives parsing and help alike, with each option applied at the right moment and problems still reported in command-line order.

Today the parser keeps its own table, kOptions, of short options. Each row has a letter, a block digit, a value kind and an apply function that returns a bool. Long options go through a separate apply_long_option, which reports whether it matched and builds its own problem text. ignored_because consults long_options() to suggest "did you mean -…". parse_options walks the arguments once, in order, and pushes a problem for each one ignored or refused. The usage text in another file lists the short options by hand and only generates the long ones. The case rule (every letter but 't' matched in either case) is buried in starts_with_name, and the warning text for refusals is spread between the parser and the long-option code.

I want a single table in its own file, one row per option, short and long together. Each row carries its name, whether case is ignored, its value kind, the value as shown in help, the help text with an optional default, and the stage at which it applies. Its apply function now returns an empty string for success or a refusal reason, so short and long refusals travel the same way. The short option handlers (set_type, set_b1 and the rest) move into that file unchanged in substance. This parser is left with recognising arguments and reading values. I could have kept two tables and a shared interface, but then the usage text and the parser still have two sources to reconcile. One table lets the usage generator iterate it, and lets the docs test check against it.

Recognition becomes generic. A short row matches when the argument starts with '-' and the remaining characters of its name, lower-cased first where the row allows either case, then a '=' right after the name. A long row matches when everything before the first '=' equals its name. An argument starting with "--" is only tried against long rows, so "--b5=h" names nothing. ignored_because then appends "did you mean -b5=h?" when the one-dash form names a row. For "--help" or "--version" given among other arguments, it explains that those work only as the single argument. Value reading keeps its rules: letters take the upper case of the first character after '=', numbers go through read_number, text is the rest. A row without a value that gets one says "takes no value". A long row that needs a value and lacks the '=' says how it is written, using the shown value.

Staging is the new part. Some options must take effect before the input is opened, and the rest after, because b1 and b2 depend on the number of sequences. So the pass applies in two sweeps, before-input and after-input, and an unknown argument belongs to the after-input sweep. To keep diagnostics in command-line order despite two sweeps, I record an optional problem per argument index and collect them at the end. parse_options stays as a wrapper that runs both sweeps back to back. The invocation code will instead call the first sweep, open the input, then the second, and hand the collected problems to command_line_run. That function no longer parses options itself.

Edge cases to keep: "-t=" with nothing gives the letter '\0' and is refused. "-T=P" is still unknown and gets the lower-case hint. A short name without '=' still gets the "written -name=value" explanation. -b4 still sets b0 unless b0 was given. That b0_given state now has to live in the shared context rather than a local parse struct, which needs checking in the table file.

Tests should pin down that problems come out in argument order even when an earlier argument belongs to the later stage. They should also cover the "--b5=h" suggestion, the doubled-dash suggestion for a long name written with one dash, the two new long-option messages, 't' being case-sensitive while other letters are not, and that the usage text lists every row with its default filled in.